The benchmark and test sources are formatted inconsistently. In some places wrapped arguments line up under the opening parenthesis, and in others they sit at a fixed indent. Long builder chains are packed onto one line, and short guard `if`s are split across two lines in some files and not others. The code should follow one consistent layout across the project: continuation lines at a fixed indent, one call per line in long chained calls, and single-statement guards kept on one line. Uniform formatting keeps diffs small and reviews focused on real changes.

In this benchmark file, `sampleClasses` runs a query with `db.run(q, Statement(...).add(term.thnAjar).add(term.smtAjar), &error)`. Its wrapped arguments are aligned under the open parenthesis. The brace initializer that fills each `StoredClass` from `q.value(0)` through `q.value(10)` is aligned the same way. `clashStatement` ends with a single long return that chains seven `.add` calls: day, from, to, thnAjar, smtAjar, faculty and code. None of this is wrong in behaviour. It simply does not match the layout the rest of the project is moving to. The neighbouring benchmark, schema test and demo-builder sources are getting the same treatment: fixed-indent continuation, one argument per line in long lists, and short `if` guards joined onto their line.

I am reformatting rather than restructuring. There is an obvious temptation to refactor the eleven-column `StoredClass` fill into a helper, or to break up `clashStatement`. That would mix a semantic change into a layout pass and make review harder, so I leave it alone. Continuation lines get a fixed four-space indent relative to the statement. The long `.add` chain is split one call per line. The SQL string pieces and the order of bound values stay identical, because `Statement` binds positionally and any reordering would silently change which column each `?` receives.

The same rules probably come from a shared formatter configuration, which still needs a look so that every file converges rather than being hand-edited. No new tests are needed. The existing schema tests and the benchmark should build and produce the same results, which confirms that only whitespace and line breaks moved.